A prefix for spelling suggestions that ends in the middle of a multi-byte character can currently match words it should not. It might match every word, or words lacking that letter. Such a prefix should match nothing, so suggestions never come from a broken character.

PrefixWords upper-cases the prefix, then walks the sorted word list from lower_bound for as long as entries start with the key. When the prefix is not valid UTF-8, upper probably drops or mangles the dangling lead byte. A lone "\xC3" could then become an empty key that every word starts with. "caf\xC3" could become "CAF" and match CAFE-like forms that lack the É. The half character is read as no character at all, which is wrong. The fix I want is to check the prefix with text::isValidUtf8 first and return an empty list when it fails. That is simpler than teaching upper to keep stray bytes, and a half character can never begin a real word anyway. Other callers of upper may have the same weakness and still need a look.

The tests should cover a lone lead byte, and a lead byte after both lower- and upper-case text. Each must give an empty result. A full lower-case "cafés" should still map to just CAFÉS, so valid multi-byte prefixes keep working.